The screenshots the end-to-end tests save of the image dialog and the button setup dialog are not reliable evidence of what the user sees. They are taken straight after the state is set up, so some controls may not have painted yet. The button setup shot also shows an uninteresting state. The field layout in that dialog also needs a little more room between the labels and their fields. The saved screenshots should show fully painted dialogs with meaningful field contents, so that layout problems can be judged from them.

Right now both tests call e2e::SaveScreenshot directly at the point where they have finished checking state. In the image dialog test that is just after the preview pixel check. In the config test it is after the B(12) width check. Nothing forces the dialog and its child controls to repaint before the capture, and pending WM_PAINT work probably has not run yet. So the saved image can show stale or blank regions. I want a small helper in this test file. It invalidates and erases the whole dialog, children included, with RedrawWindow and RDW_UPDATENOW. It then pumps messages briefly with test::Pump(100) so anything posted still gets handled, and only then saves. That keeps the two call sites to one line each and doesn't touch the shared e2e helper, which other tests may rely on behaving as it does.

For the button setup shot I also fill in the caption edit with "Two" and the height spin field with "30" before capturing. That way the image shows real text in the fields, which is what makes the wider label column worth looking at. Those edits happen before the "unsaved" hint edit and the close-with-pending-edit checks. That pending-edit logic probably still holds, because the dialog is dirty either way, but I should confirm the Cancel and No assertions don't depend on the caption or height staying untouched.

The layout itself moves in the other file. kFieldX and kRightFieldX each shift right by 8. The edit and text widths shrink by 8 so the right edges stay put, and the radio row shifts along with them. The screenshot is the check for that, not an assertion. The existing pixel and text expectations should pass unchanged.